Forked test children can't be checked for what they print on standard error. New tests need to confirm that an early exit or a cut-short quit states its reason on the terminal as well as in the log. A child therefore needs to send its stderr to a file in its folder that the parent can read after it ends.

The support file for forked children already has RunInChild, which runs a body in a child inside a folder and reports its signal, exit code and whether it timed out. There is no way to capture what the child writes to standard error. The new AppLog and SDL session-end tests must check that a reason such as "No window can be shown…" reaches the terminal and that a plain exit() writes nothing there. I'll add SendStandardErrorTo(file), called first thing inside the child. It opens the named file relative to the child's current folder with create and truncate, dup2s it onto STDERR_FILENO, and closes the spare descriptor.

I'm not adding a capture option to RunInChild itself, because only some tests need this and a separate call keeps it opt-in. I'm using O_CLOEXEC so the spare descriptor isn't inherited by anything the child might exec. dup2 clears that flag on the copy, so stderr itself stays open. If open or dup2 fails, the child can't report through the normal path, so it calls _exit(90). That code should stay distinct from the codes the tests expect, so a failed redirect doesn't look like a pass. I'll also declare the function in the header.